When a result column mixes unsigned 64-bit values with other integers or nulls, values above the signed 64-bit maximum cannot be handed to pyarrow as Python ints with an inferable type, so the column does not convert properly. A column of non-negative integers (and nulls) that contains such a value should come out as a uint64 Arrow column, matching the type of its input. Columns that also hold negative integers, other kinds of values or an explicit type expectation should keep their current behaviour, so that existing output does not change.

Today `build_native_column` builds columns straight from collected lanes only when every value shares one plain kind. A `ColumnLayout::Mixed` column, such as one mixing `ScalarKind::Integer` and `ScalarKind::Unsigned` values, probably falls back to pyarrow over Python objects. That works while every unsigned value fits in int64. Once a value exceeds `std::numeric_limits<std::int64_t>::max()`, there is no Python int pyarrow can infer a type for. So this one mix needs a native build.

I am keeping the handling narrow. Inside the Mixed branch, I return nothing when the column is temporal or when an expectation exists and `classify_type_expectation` does not report `ExpectationKind::Inferred`. An explicit expectation decides the type itself, and I don't want to override it. A separate helper then scans `column.mixed_values()`. Any non-scalar value, any negative integer, or any scalar that is neither integer, unsigned nor null means the mix is left to pyarrow. If no unsigned value lies beyond the signed range, I also decline. pyarrow already handles that case, and it yields int64, which I don't want to change. Only when the column is all non-negative integers and nulls, with at least one value past int64, do I build a UInt64 array with `arrow::PrimitiveBuilder<std::uint64_t>`.

For edge cases: nulls get `append_null`, and non-negative signed integers are cast to uint64, which is lossless after the sign check. A negative integer combined with a huge unsigned value has no common integer type, so it stays with pyarrow exactly as before. A failed `make` also falls back instead of erroring. The second pass can dereference `scalar()` without a check because the first pass already rejected non-scalars. I also need to extend the header comment to mention the uint64 case, and to include `<limits>` and the builders header.

Tests should cover these cases:
- Ints, nulls and 2^63 together produce a uint64 column with the right values and validity.
- The same column with a negative int is not built natively.
- A mix whose unsigned values all fit in int64 is not built natively.
- A non-inferred expectation, or a temporal column, is not built natively.
- A mixed column containing strings is not built natively.